Pivot selection in the polynomial-matrix elimination is a hot spot. For every row of the active block, ChoosePivot walks the columns one at a time to find which entries are nonzero and have a degree no higher than the best degree found so far. That test is a simple per-byte compare over a dozen or fewer int8 degrees, and it runs on every row of every pass. The scan should be done with vector instructions where the target has them, with a portable fallback. The chosen pivot must stay exactly the same, so results and random choices do not shift.

Today ChoosePivot builds a bitmask of candidate columns. For each row it loops c from k to s, reads the int8 degree at row + (c - 1), and sets bit c - k when the degree is at least 0 and at most limit. limit is kPolyMaxDegree until a best degree exists, and bestDegree after that. The mask then drives the countr_zero loop. The degrees sit contiguously per row in the Degrees() array, at most 12 wide, so the whole test fits in one 16-byte SSE2 compare: a signed byte compare greater than -1 for nonnegative, a compare of limit + 1 greater than the degree for the upper bound, an AND, then movemask. I mask the result to the low width bits so the loop sees the same candidates as before. A scalar loop behind the preprocessor gives the same mask on other targets.

The catch is the 16-byte unaligned load. For the last rows it reads past the 144 entries. So IntPolyMatrix has to grow its degree_ array by 16 padding bytes, filled with -1 by the existing fill in the constructor. Degrees() then returns the larger array type, and its comment should say that sixteen bytes are readable from any entry. Any other code that takes the size of Degrees() probably needs a look. Index and Leads keep their old sizes.

limit + 1 must fit in a signed char. I assume limit is at most 27, which is what I state in the new function's comment; I still need to confirm this against kPolyMaxDegree. Bits beyond width may come from padding or from the next row, and the mask drops them. A test should compare the SSE2 mask with the scalar loop for random degrees, widths 1 through 12, and every starting column, including the last row. It should also confirm that the chosen pivots stay the same for a fixed RNG seed.